A rule's source address in the configuration file is accepted as written, even when it is not a whole address. A value like "10.1", "10.1.0.256" or a word is taken in, and later comparisons can read it loosely as some other address and match it against a subnet. A source prefix too long for the source's family, such as 33 for IPv4 or 129 for IPv6, also gets through. Such rule values should be refused with a warning naming the rule, key and value, and the whole file rejected, as is already done for routes.

Today ruleLine stores rule.source as given, with no check at all. Route parsing already refuses an address that takesAddress rejects and logs "Parsing failed for route ..." through refuseRouteValue. routesConsistent checks a route's prefix against pellard::maxPrefix for its family once the file is read. Rules get neither check. I am also making checkIfMatchingSubnet use inet_pton instead of inet_addr, so "10.1" no longer reads as 10.0.0.1. Still, the parser should stop these values up front rather than leave that to the matcher.

I add refuseRuleValue, which logs "Parsing failed for rule '%s' [%s, %s]". The existing prefix-failure syslog in ruleLine then calls it too, so the message text stays the same. In the source case I run takesAddress before storing the value. An empty source has to stay allowed, because it means "from all". The new test parses source= with fwmark=3 and expects it to come back empty. The prefix check must run after the whole file is read, because "prefix=33" can come before "source" in a section. So I write rulesConsistent, modelled on routesConsistent, and have it skip rules with no source. In parse() I call both consistency checks and evaluate each into its own variable, so one failure does not hide the other's logs. They only run when the read itself succeeded.

The tests should pin down that IPv4, IPv6 and empty sources parse, and that "10.1" is refused with the value echoed in the message. The same goes for "10.1.0.256" and "office". They should also check that prefix 33 is refused with an IPv4 source whatever the key order, and prefix 129 with an IPv6 source.